In csv and html listings, each file row should be able to show the folder it sits in, relative to the listed folder, with "." for files in the top folder. The way columns work also needs tidying. Whether a listing must read tags, sizes and times, or the absolute path depends on which columns were asked for. Today that knowledge is spread across small checks in the list command, so every new column means editing those checks by hand. It should be stated once per column, so adding a column cannot forget to switch on the data it needs.

Right now `runListCommand` decides what to gather by calling `hasColumn` with a predicate over the `ListColumn` enum. For tags it passes `needsTags`. For sizes it uses an inline lambda matching `Size` or `Modified`, and for absolute paths one matching `Path`. `hasColumn` returns false for the Text and M3u formats and otherwise runs `any_of` over the requested columns. M3u still forces tags, and Html or any order other than by name still forces sizes. So the rule "this column needs that data" lives in three places inside the command rather than with the column. I want each column to be a descriptor carrying a `needs` value. The request then holds pointers to those descriptors, which is what `columnsNamed` in the options code will return. The helper becomes `columnsNeed(request, ColumnNeeds)`, comparing `column->needs` for equality, so each column declares exactly one need. The format exclusions and the Html and order overrides stay as they are.

For the new folder column, `listedFolder` fills a shown-folder string for every listed folder. The top folder has an empty relative path, and `shownPath` of that would give an empty cell, so I use "." there. This string costs no extra filesystem access, so I compute it unconditionally rather than giving it its own need. The aggregate initialiser of `ListedFolder` gains one more empty slot, and the field order in the struct has to match it.

The writers probably dispatch on the column too and will need a look to see they handle the descriptor pointers. Tests should pin down three things. Asking for size or modified turns sizes on in csv. Asking for path fills the absolute path. The folder cell reads "." at the top and the relative path below it.